The test sources do not match the project's automatic formatting style. In the hit-test case table, trailing comments are padded with extra spaces into hand-aligned columns instead of the standard spacing. The sources should read as the formatter writes them, so that running it changes nothing, formatting checks stay quiet, and later edits don't pick up unrelated whitespace noise.

The `cases` table in `HitTestOfABorderlessSkinnedWindow` has trailing comments on a few rows: the "Button" row, the `nullptr` row, the row below the caption band and the maximised row. Someone padded them by hand so they line up in a column. The formatter's own alignment of trailing comments works only across consecutive commented lines. So the lone comments go back to the standard two spaces, and only the two adjacent ones at the end of the table still line up with each other. Other test and source files get the same treatment: long string-argument calls are rewrapped, and short bodies are joined or split to fit the column limit.

I'd rather reformat than add formatter-off markers or loosen the style. The hand alignment carries no meaning, and it would drift on every edit. Only whitespace changes. The case values, expected results and the loop calling `ClassifyHitTest` stay the same, so the existing test still pins the behaviour. The check is simply that it still passes and that the formatter now reports no difference.